A WAV file's "fmt " chunk is read in full, at whatever size the file declares. A file that claims a huge format chunk makes the tool allocate that much memory before any check can refuse it. Memory use should stay bounded whatever sizes a file declares. Only the format bytes that the checks and the writer actually use should be held, and the rest should be skipped.

Today WaveSource keeps `format` as a pointer to one heap block of chunk size + 8 bytes. The destructor exists to release it. formatrecord() returns that pointer, or nullptr when no "fmt " chunk was read. The declared size comes straight from the file, so the allocation is as large as the file says. I will make `format` a fixed array of wave::chunkheadersize plus a new keptformatbody, which I set to wave::extensiblebodysize because that is the most the checks and the writer read. A `hasformat` flag replaces the null test. formatrecord() then returns `format` only when hasformat is set.

The record keeps the id and the declared size unchanged, so callers still see the true size, for example for fmtextra. It holds only the first keptformatbody body bytes and is zero-filled past a shorter body. I don't want to cap the allocation instead, because a fixed member needs no allocation and no cleanup. The destructor comment no longer mentions a release. The reading code must zero the buffer, copy at most keptformatbody bytes, and seek past the rest, keeping word alignment. Callers that index the body need checking: they must not read past keptformatbody. Tests should show that a file declaring an enormous "fmt " size runs in bounded memory, and that short and extensible bodies still work.